The fuzz target for the quick 1/8-scale JPEG decoder keeps finding inputs that trip it up: a Huffman table written past its end, an AC code and value together longer than the bits the reader has ready, and chroma coefficients beyond libjpeg's 16-bit vector range. Only one of these files is replayed by the unit tests today, and that test insists the decoder refuse it. I want every fuzz regression file in the regressions folder replayed. For each one the decoder must either refuse it or produce exactly libjpeg's pixels, and it must give the same answer on one thread and on four.

The present test, coefficientsBeyondLibjpegsRangeAreLeftToIt, opens one named file in tests/fuzz/regressions. It asserts that decodeJpegEighth refuses it both with one thread and with the four-thread form, which probably takes a split size of 16 as its last argument. It also checks that libjpeg itself decodes the file. That test pins the behaviour of one file, and each new fuzz finding would need its own hand-written slot. The other findings are a Huffman table overrun and an AC read longer than the reader ensures. In decodeBlock the loop calls in.ensure(26) before looking up an AC code, which covers a 16-bit code plus a 10-bit value. But a table libjpeg accepts can carry values up to 15 bits. So the ensure goes up to 31, enough for the longest code and the longest value such a table allows, even though an 8-bit JPEG needs no more than 10.

I turn the test into a data-driven one. The _data function lists every eighth-*.jpg in the regressions folder with QDir::entryList and adds a row per file. That way a new finding is covered just by dropping it in the folder. I also require at least three files, so a wrong path or a renamed pattern cannot leave the test passing with no rows.

The check per file is looser than before, but it holds for all of them. The decoder may refuse a file or decode it, but it must not decode wrongly. So the one-thread and four-thread results must agree on whether they produced pixels. If they did, their bytes must be identical and difference against libjpegEighth must be zero. A refusal returns early, which fits the beyond-16-bit file that the decoder leaves to libjpeg. I drop the separate check that libjpeg decodes the file. The test itself will not see an out-of-bounds read or write. A sanitizer build, which scripts/fuzz.sh uses to replay these files, is what catches those, and the comment should say so.

While here, I remove a stray comment about grey and subsampled layouts matching libjpeg. It sits right before the comment for the Huffman-table test and no longer describes the code that follows it.